The script memory bound charges the engine's own work to the scripts. When a script method composes the stage, for example Sprite.Base or Screen.Commit, the story's pictures that a ScriptEval queued get loaded inside that call and count against the scripts' bound. A game that keeps a few full-screen sprites then fails with "run error … load error … out of memory", even though its own holdings fit.

When the bound refuses a picture, the log calls it a "load error", as if the file were damaged. The bound line also appears when the machine ran out of memory, where it names the wrong cause.

The lowest allowed bound, TAVI_SCRIPT_MEMORY, should still play the sample game, with its 1280x720 title and menus, all the way through. Only the scripts' own allocations should be charged to them, and each out-of-memory report should name the real cause.

Today the scripts' bound is enforced through a ScriptAccount whose Charge asks sq_chargememory. Any image allocation made while a script method runs is charged to it. Stage::Compose loads the story's pictures (the .img0/.img1 layers) lazily, so it can run from inside Sprite.Base or Screen.Commit. Those layers then count as script memory. Take six 1280x720 sprites held under a 32 MiB bound: adding the wall and the girl on top no longer fits. Frames::Load catches everything with catch (...) and turns it into fatal_error("load error: …"), so the refusal reads as a damaged file.

The fix for charging belongs where the engine takes ownership, not in each script method that might reach it. I open a ChargeScope with no account at the top of Stage::Compose, so any path into composition, script-driven or not, loads pictures uncharged. I also wrap every Screen method in a small template that opens the same empty scope. The screen, the snapshot and transition ends all belong to the engine. An alternative would be exempting only the known callers such as Sprite.Base. That would miss the next caller, and Compose is the single point that all of them pass through. The sprite that Sprite.Base itself returns is still made outside Compose and stays charged, which is right because the script holds it.

For the log, Frames::Load gets a catch for std::exception ahead of the catch-all. It rethrows when is_out_of_memory(e) holds and otherwise keeps the "load error" text. A real refusal then reaches the script error path as out of memory. In the accounting file, Charge records a flag when the VM refused the charge, but only when vm_ is set. log_script_memory prints the bound line only if that flag is set or the scripts hold at least half the limit. The half rule covers the case where the VM's own allocation failed: a value that doubles is refused once it would pass the limit. Below half, the machine itself ran out, and naming the bound would mislead. The flag is cleared on each report.

I also raise the least bound from 16 to 32 MiB, because the sample game's title and menus need that much. The header comment on script_memory_bound has to say 32 as well. The existing test that pins "of their bound of 16 MiB" moves to 32, since 16 is no longer a valid setting.

Tests should pin three things. First, with six kept full-screen sprites under 32 MiB, ScriptEval("show") followed by Sprite.Base, and separately by Screen.Commit, exits zero with no "out of memory" in ERROR.txt. That is only true if the stage's pictures go uncharged. Second, a loop that appends loaded pictures through Sprite.Load and through Sprite(name) eventually fails with status 1. Its log says out of memory and "of their bound of 32 MiB" and never "load error". Third, the demo auto-play runs from title to credits with TAVI_SCRIPT_MEMORY=32 and logs only expected lines.

One edge case needs a look. A picture whose charge is refused must still throw something that is_out_of_memory recognises. Otherwise Frames::Load would still label it a load error. That belongs with the image resource code, and I need to confirm it.